The verse table and the word table read only the first LineList::maxLineBytes of each verse line, as a pane line does. A verse longer than that loses its tail. The words past the cut are missing from the word counts and the figures, and a selection found only there does not select the verse. Study tables should read every verse whole, however long it is, even where Word Count still reads only a pane line. The per-row token counts then have to hold far more matches than they do now.

Today VerseRows::operator[] and buildVerseTable both take fullLine(i) and cut it with substr(0, LineList::maxLineBytes). buildWordTable cuts each CRLF line the same way. The cut was made on purpose to match how Word Count and the verse search read a line, and the existing test pins it: a line of maxLineBytes + 10 bytes comes out with text of exactly maxLineBytes bytes and figures of 2 * maxLineBytes. The VerseSelection comment leans on the cut to justify keeping tokens as uint16_t, since a 4096-byte line cannot hold more words than 16 bits count. A study table that silently drops the end of a verse gives wrong words, figures and selections, so I want to remove the cut rather than keep the tables in step with the pane.

Without the cut, the 16-bit bound no longer holds. I am widening tokens to uint32_t in both VerseSelection and selectVerses. Where the count would pass the 32-bit maximum, I throw ETextTooLarge::moreWordsThan, matching the way line counts are already refused. The header comment on VerseRow::line should say the row is the whole line. The LineList.h include can probably go from the header. The concordance path probably needs a look too, since its rows may now be longer than a pane cell.

The verse-table test should build a reference line "1:1 " followed by maxLineBytes beh bytes, a space and an alef, then a second verse. It should check that row 0's text is the whole text, that it counts two words, and that its figures equal textFigures of that text, with value 2 * maxLineBytes + 1. Selecting alef should keep row 0 with tokens {1, 0}, while wordCountFrequencies for alef stays 0, which pins the intended difference. The case table's tokens type becomes uint32_t. A word-table test should also check that a word past the cut is counted.